On a print sheet that mixes picture sizes, one copy's crop marks can run into a neighbouring copy. This happens when an outer side of a copy faces another copy only a little more than the spacing away, which is closer than a mark is long. The print dialog warns today when crop marks fall off the paper or into a printer's dead strip, but it says nothing about this overlap. The marks then print over someone's picture. The dialog should warn about it, name the picture when the stray marks all belong to that one picture, and suggest increasing the spacing between copies.

In UpdateEntriesJobState, once there are pictures and a marker style, the code asks PrinterStrips for the strips and calls EntryMarksCutOff. From the result it warns about marks off the paper or marks lost in a strip, naming the entry when only one is affected. Nothing checks marks against other copies. On mixed sizes, a taller copy placed beside a shorter one can have its body where the shorter copy's corner marks extend, and the layout does not catch that.

I add EntryMarksOverCopies, built the same way as EntryMarksCutOff. It walks each cell's marker lines with ForEachMarkerLine and MarkerLinePixels, tests each line against every other cell on the same sheet, and returns Any plus a single Entry or -1. The test shrinks the other cell by one pixel on each side, so marks lying on a shared cut line between touching copies are not flagged. The new warning takes precedence over the cut-off one, because overprinting another picture is worse than losing a mark. Contact sheets and the None style are skipped. The two new texts need entries in RunTimeTexts: MSG_PICTURE_MARKS_OVER_COPY takes one argument and MSG_MARKS_OVER_COPIES takes none. Tests should pin down the boundary cases: a copy 10 pixels away is flagged while one 30 pixels away is not, touching copies with lines or crosses are not flagged, several offending entries give -1, and the None style gives no warning.